The sim has no shared way to ask whether a direction points ahead of a body's nose given its orientation. Callers would each hand-roll the dot-product check against the nose and could disagree at the perpendicular boundary. We want one agreed predicate, pinned down by tests, covering rotated bodies too.

In this sim a body's nose is local -Z, rotated by its orientation quaternion. Today there is no helper for "is this vector in front", so I add one next to the projectile-hit code. It rotates the local nose by the orientation with quat_rotate and dots the result with v using vdot. I am deliberately making the boundary inclusive (>= 0), so anything square to the nose counts as in front. I also declare it in the header beside stamp_kill_weapon so other sim code can use it.

The test should pin that boundary down. A vector purely along -Z is in front of an identity orientation. +Z is behind. A sideways vector like {3, 1, 0} dots to exactly zero, so it must count as in front. A quarter turn about Y moves the nose to -X, so -X is in front and +X is behind, which checks that the rotation is really applied. I run the cases from a table so each failure prints the vector's x and z components.